Each thread's bank index is filled once from the bank code file and then kept for the thread's life, while the file itself is read again whenever it changes. After the file is replaced, lookups bisect the old index but read record lines from the new text, so they can return the wrong bank. The index should follow the file, rebuilt once per real change and not on every re-read. An absurdly large file should count as missing rather than being read.

Today `CurrentBankFile` re-reads the file when its stamp changes, and it re-reads a file whose stamp has not yet settled on every call. `LoadBankIndex`, though, returns at once whenever the thread's index is non-empty. Its line numbers therefore come from whatever text was read first, and lookups use them against the current reading. I want each reading to carry a number, taken from a thread-local counter that starts at 1, so that 0 can mean "built from nothing". The index records the reading it was built from, and a new `BankIndexOf(file)` rebuilds only when that number differs. I avoid comparing `BankFileLines` pointers, because a freed reading's address may be reused by the next allocation.

Comparing stamps would not be enough either. A young file is re-read at every use, so I keep the existing reading, number included, when the decoded text is byte-for-byte the same. That way nothing downstream is rebuilt. The index is built into a local and moved in only at the end, so an allocation failure leaves the old one intact. When the file cannot be read, the cache is dropped, and the next successful read gets a fresh number. The open/fstat/read code moves into a shared regular-file reader with a 64 MB cap, and a file over the cap is reported as missing. The header comments on both modules need updating to match.

Tests should cover these cases:
- Replacing the file with different content changes both `reading()` and lookup results.
- Rewriting identical content keeps `built_from()` the same.
- An oversized or non-regular file yields nullptr, or qdBankNumberFileMissing from `LoadBankIndex`.